The image preferences dialog refuses any imported-image height or width above 600 pixels. A new catalog holds 1024 by 1024, and today's screens show photos far larger than 600. The dialog should accept sizes up to 4096, and the refusal message should state the new range.

Right now CheckImagePreferences loops over the max height and max width fields. It refuses any value below 100 or above 600, and the refusal text has "100 and 600" hard-coded. That means a catalog's own default of 1024 is refused as soon as the dialog is confirmed. I am moving the bounds into named constants in the header, 100 and 4096, so the check and the message come from one place. The message is then built with std::to_string, which needs <string>. Editing the two numbers in the comparison and the text separately would let them drift apart again. The lower bound and the refusal's title, icon and focused box do not change.

The tests should cover both edges and the values next to them. 1024 and 4096 must be accepted, and 4097 must be refused on the width box. The refusal text should now read "between 100 and 4096". I also want a test where a freshly loaded catalog's limits, left untouched, pass without any message and without shrinking stored images.